The GUI window and the headless runner each set up their own four timers for the service's periodic work: start-up/update, log draining, the write queue and the select queue. Names, intervals and the guarded call wrapped around each job are written out twice, so the two copies can drift apart. I want one place that declares the periodic jobs and their periods, with both hosts driven from it. Timer object names must stay the same, because tests look timers up by name.

The form header declares TimerUpdate, TimerGetLog, TimerMySQL_work and TimerMySQL_select as members, each with a slot. The constructor creates each timer by hand: 250 ms for update and log, 100 ms for the two SQL queues. It starts all four when start_timers is set, and ButCloseClick stops them one by one. The three non-update slots only call DrainEvents, RunWriteQueue or RunSelectQueue inside a try that beeps on failure. The headless runner does the same work with its own four QTimers and Guarded lambdas. That gives two sources for the same table.

I'll loop over kPeriodicJobs and RunPeriodicJob from engine/periodic_jobs.h in both hosts. The form keeps its QTimer pointers in a std::vector, in the table's order, so start and stop become loops. TimerUpdateTick stays a slot. It does form-specific work after the service tick (calibration AfterApply, Refresh, ShowSetpoint), so the job entry marked UpdateTick connects to it, and every other entry is a lambda calling RunPeriodicJob. I could have kept named members that point into the vector, but nothing outside the form needs them by name. The headless runner uses a plain array of kPeriodicJobCount timers.

Each timer's object name now comes from job.Name. Those strings must match the old names exactly, because tests call findChild<QTimer*>("TimerGetLog") and stop it. The header comment should describe the timers as one per periodic job, not list the old intervals. A test should check that every job's timer exists by name with its period, and that closing stops them all.